The source has drifted from the project's formatting rules. There are wrapped signatures that would fit on one line, one-line bodies spread over several lines, and misaligned trailing comments. Reformat the code to the agreed style so that formatter runs leave the files untouched and diffs stay about behaviour only.

In this file, osdRgbaArgumentError has its parameter list wrapped at stride, although the whole declaration fits within the column limit the formatter now uses. osdRgbaRowBytes spreads a single return over three lines, which short-function merging would put on one. The same drift appears elsewhere. The header declaration needs to match. Trailing comments are misaligned. Brace placement in the NMEA parser is inconsistent, and so is case indentation in its switches. The long signatures in the OSD renderer and the CollisionView expressions are broken at the wrong points. The cleanest fix is to run the configured formatter over the touched files rather than adjust lines by hand, so the result is whatever it produces.

Behaviour must stay identical. The stride check against uint64_t(width) * 4 and the messages "frame, buffer and size required" and "stride smaller than width * 4" stay as they are. The row-byte fallback also stays as it is. The existing tests for both functions should pass unchanged. The useful extra check is a formatter dry run reporting no differences.